Turning the output lock on or off builds its own device commands for the lock and, when it also ends a stereo link, for the link. Those commands should instead come from the scene state like every other change, so the unit always matches the state.

Right now SetOutpuLock applies the toggle through ctx_.edit and then calls ctx_.device.CH_Link_Ctrl and CH_Lock_Ctrl directly. It uses a scene number grabbed earlier and passes false as the last argument, where the rest of Channels passes kQueued. The lock value comes from s, which is a reference to the live state, so it is already the toggled value. The rest of Channels now hands a Change to ctx_.Send, and the outgoing code builds the frames from state: What::Link goes to LinkFrame and What::Lock to CH_Lock_Ctrl with s.lockMode. So I use ctx_.Send for both here too and drop the local scene.

The order stays the same: link off first, then the lock. When linkMode is 0, LinkFrame ignores the direction and sends an unlink with no pairs, which is what the old call sent. The default value of 0 is therefore fine. A test should check two cases. Unlocking while linked must send an unlink frame followed by a lock frame carrying the new lockMode and the state's scene. Toggling with no link must send only the lock frame.